An HTTP follower that starts watching a demo already in progress has to fetch every frame from packet 000 onward before it can show anything. The relay can already build a frame that opens a demo at a later point, so it should advertise the newest such entry in stream.json (its frame number and a path to fetch it) and serve it at /stream/ID/entry/K. That frame must be cacheable forever, must not share a tag with packet 000, and must answer 404 or 410 sensibly. A demo that is not followed advertises no entry.

Today stream.json carries only the demo id, the game and the frame count. The frame route accepts only "/stream/ID/NNN", with NNN exactly three digits. It answers 410 for an older demo id, and 404 for a newer id or a number at or past Packets.Count(). The only way into a running demo over HTTP is therefore from 000. The engine is gaining a tracker that reads the demo as it arrives and keeps a short list of entry frames, exposed as HttpEntries(), oldest first. Each one pairs a stored frame number with the bytes of a frame 000 whose body is the entry head plus the data up to that frame. Nothing on the HTTP side offers those yet.

I'm adding the routes alongside the engine work. StreamJson gets an "entry" object, holding "frame" and "head", only when HttpEntries() is non-empty, and it always points at the back, the newest one. ParseFramePath grows an entry form, "entry/" followed by one to three digits, and Frame() looks the number up among the kept entries. Reusing the frame route rather than adding a separate handler keeps one place for the 410/404 decisions and the immutable caching. The catch is the tag: an entry body differs from packet 000's, so its tag number is offset past the packet numbers so the two never collide. Entries are made at most every 3000 ms and only a few are kept, so many followers share the same cached heads, and an older one is simply gone with a 404.

In these route tests I want the tracker to be a toy, so I set ToyDemoTracker::Make as the factory before Start(). Five frames go in, each a compressed piece of two toy records, with io_.now stepped by 1000 each time so at least one entry interval passes. I read the newest entry from the engine and check that stream.json names exactly its frame and a head path built from DemoId and that frame. Then I fetch the head. It should come back 200 with exactly the entry bytes, with "public, max-age=31536000, immutable", and 304 when its own ETag is sent back. Its ETag must differ from that of packet 000 of the same demo, because that is the collision the offset exists to prevent.

The edges I want pinned are these. A frame one past the newest entry has no entry and gives 404. The same frame under DemoId - 1 gives 410, as for ordinary frames. An empty K, a four-digit K like 1234 and a non-digit K all fail parsing or lookup, and should end in 404 rather than being read as something else. I check each in a small table with the path in the failure message.

A second test covers the case with no tracker. With settings.Join set to RelayJoin::Start the engine does not follow the demo. Three frames are fed, and stream.json must not contain "entry" at all, rather than an empty or stale one. The existing test that counts three keys in stream.json probably still holds, since no entries exist there, but that is worth a look.